The search code carries its own private copies of small string helpers: case-insensitive ASCII comparison, joining a list of strings with a separator, and detecting non-ASCII bytes. Both the query parser and the SQL builder define the same ones, so they can drift apart and any fix has to be made twice. These helpers should live once in the shared text utilities and be used from both places. Search behaviour should stay exactly as it is now.

In this file, `equal_ignoring_ascii_case` and `join` sit in an anonymous-namespace block next to `agent_slug_for_filter`. The query parser has identical copies of both, plus `has_non_ascii_byte`. Here `join` builds the parenthesised OR group and the WHERE clause in `where_clause`. `equal_ignoring_ascii_case` lets `tool_candidates` skip any term that matches the tool filter, so that term is not pattern-matched a second time. I want one definition of each in the text module, declared in its header next to `ascii_lowercase`, and every call site switched to `text::`.

I could make one of the two search files export its copy to the other. But these helpers have nothing to do with search, and the text utilities already hold `ascii_lowercase`, `trim_whitespace` and `split_whitespace`. While moving it, I'll rewrite `equal_ignoring_ascii_case` to compare byte by byte and fold only 'A' through 'Z'. The current version builds two lowercased strings. The result should match `ascii_lowercase` exactly and non-ASCII bytes must compare unchanged, but I still need to check how that function folds. The moved `join` keeps its current behaviour: an empty list gives an empty string and a single item gives no separator. `where_clause` never joins an empty `filters`, because it returns early when the list is empty. Tests should cover mixed-case ASCII equality, strings of different lengths, non-ASCII bytes that differ only in a way case folding would touch, and `join` with zero, one and several items. Existing search-query tests should keep passing unchanged.